When a player hand-edits the high-score settings file and leaves the same key twice in a section with different texts, the game quietly uses the last one. A hand-typed score then ranks on the board as if the game had stored it, and nobody is told. A repeated key whose texts differ should count as damage. The game should trust neither text, report that key as damaged to the player, let the next win take that place, and keep the file as it was, both texts included, beside the new one. A key repeated with the same text, or the same key name in different sections, should still be read as normal.

At present SettingsFiles::read hands the bytes to QSettings and marks the file Damaged only when there is a format error or the file is foreign. QSettings keeps the last occurrence of a duplicate key and says nothing about it. So the values map already holds one of the texts, and the file looks Clean. sectionValues then finds that key in file.values and returns it without a problem. The trouble is that duplicates are invisible once QSettings has parsed the file, so I have to look at the raw bytes myself.

I'll scan the bytes with the existing lines() helper. I track the current section from bracketed lines and skip lines starting with ';' and lines with no '=' past position 0. Each key becomes "Section/key", trimmed the same way for name and text. The first text seen for a key is remembered, and any later occurrence with a different text marks the key as repeated. Comparing texts, not just counting occurrences, keeps a harmless exact repeat trusted. Building the name from the section means the same key in another section never collides. A second [HiScores] header, though, continues the same section name, so a key repeated there is caught. I return the result as a sorted QStringList so the order is stable, and store it in a new repeated field on SettingsFile. Whether my key spelling matches what QSettings produces for every key (escaped or unusual names) probably needs a look. The plain numeric keys of the score table are fine.

With repeated keys present and no format error, the file becomes Damaged with its own why text. It then falls under needsKeepingAside, which already keeps a copy of the file on rewrite. In sectionValues I check repeated before using the lookup's result, so a repeated key gets its own problem text even though QSettings did store a value for it. Other keys in the file keep their values. How the caller turns value.problem into a damaged entry and a report is existing behaviour I rely on.

The test should write the ladder plus one extra line and cover four cases. A different score for key 5 and a second HiScores section with another name are both distrusted. The identical text again and the same key under another section are both trusted. For the distrusted cases it should check how the report text begins and that entry 5 is Damaged. After a win the new score should take the place, one kept copy should hold the original bytes, and one note should be shown. For the trusted cases, there should be no report, the score should be 65, and nothing should be kept aside.